The cold-call benchmark launches its helper program with a hand-written block of process plumbing: spawning, an output pipe, reading into a fixed buffer and reaping the child. All of this sits inline in the benchmark function, so the function's real purpose, getting three timings from the helper, is buried. The same plumbing would have to be copied wherever else a helper program needs running. I want this benchmark to launch the helper and collect its output through one shared, reusable piece of code. Its behaviour must stay the same: any launch failure, non-zero exit or malformed output makes the run fail.

RunColdCall builds an argv from MEROVANE_COLD_CALL_PATH, MEROVANE_LIBRARY_PATH and the path of the default settings case. It creates a pipe and sets up posix_spawn file actions that dup the write end onto stdout and close the read end. It spawns with environ and then reads up to 127 bytes of output. It reports failure if the spawn failed, waitpid did not return the child, or the child did not exit normally with status 0. Only after that does it sscanf three long longs into times. None of this is specific to the benchmark. It needs the extern environ declaration and the spawn, wait and unistd headers only for this one function.

I am moving this into a RunProgram call, declared in child_process.h. It takes the program path and its arguments as strings and returns an optional string holding what the program wrote to stdout. An empty optional should stand for every failure the inline code checked. That contract needs a look when I write or check the helper. Spawn failure and a bad exit status must still come back as nullopt rather than as partial output, otherwise sscanf could parse stale numbers. The helper probably reads all output rather than capping it at 127 bytes. That is harmless here because only the first three numbers matter. Passing the settings path as a string also removes the need to keep a local alive for c_str. With the plumbing gone, the POSIX includes and environ go too, and optional comes in.

Behaviour should be unchanged. The cold-call benchmark still gets its three timings from a healthy helper and reports failure when the helper is missing or exits non-zero. A test of the helper itself should pin down that captured stdout matches exactly, that a non-zero exit yields nothing, and that a path that cannot be spawned yields nothing.